Parameterized decode tests are hard to read when they run or fail. The codings cases get numeric suffixes, and their parameters print as opaque byte dumps. Failing cases should say which coding and which file, or what kind of draw, they were using. Test names should carry the coding instead of an index, so a failure can be found and rerun by name.

Today the QuadPictures suite is instantiated with no name generator, so gtest names the cases Codings/QuadPictures.DecodeToFourBytesPerPixelInTheCodingsOrder/0, /1 and /2. Neither QuadCase nor FailureCase has a printer, so when a case fails gtest falls back to printing the struct's raw bytes. That is unreadable, and for FailureCase it probably includes a byte vector. I'll add a PrintTo overload for each struct in the same namespace, where gtest's lookup finds it. QuadCase prints its coding and file. FailureCase prints its coding and the size of its data, not the data itself, which keeps the output short. The transport round-trip test gets the same treatment for Kind.

For naming, I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the coding string. This relies on coding values being distinct and valid identifiers. "jpeg", "png" and "webp" are, but a later duplicate or a name with punctuation would break the instantiation. I could have used PrintToStringParamName, but that would reuse the printer output, and its spaces and dots are not legal in test names. I leave DecodeFailures' instantiation naming alone for now; it probably still needs a look. Nothing behavioural changes, so it is enough that the suites still build and pass.